The GUI test support can record ordinary message boxes and dismiss them with OK, and nothing more. That means the archive browser's main paths cannot be tested end to end: opening through the Open dialog, cancelling it, answering a yes/no prompt, and checking what the viewer shows when each failure box comes up. We want tests that can drive the file dialog with chosen names or cancel it, answer prompts, and record the viewer's full visible state at the moment each box appears. Tests should also be able to build small image archives and open them the way a drop does.

Today BoxRecorder installs a thread-local WH_CBT hook. For each message box this thread shows, it records the caption, the text from control 0xFFFF and a recognised icon, then posts IDOK. A file dialog has no 0xFFFF static, so its text comes out empty, and IDOK on an Open dialog with nothing typed in does not choose anything useful. A yes/no box has no OK button, so it is never answered. The record also says nothing about what the viewer looked like when the box appeared. For failure boxes, that state is exactly what we want to assert: whether the title, list and image were already cleared and whether a repaint is still pending.

I'm extending the recorder instead of building a separate dialog driver. The hook already sees every dialog the thread creates, so one place can answer all of them. I'll recognise the file dialog by its file-name combo, cmb13. From a queue filled with QueueFileName I take the next name, set it into that combo and answer OK. An empty name, or an empty queue, means cancel. A box that has an IDYES button gets yes, and anything else still gets OK.

For the viewer's state I'll give the recorder a plain function pointer, snapshot, rather than a std::function. That keeps the header light, and the callers only pass free functions. The snapshot's result goes into a new BoxRecord::state field, and for file dialogs the text field holds the initial file name. There is one edge case: a file dialog may object to the name with its own box and then wait for another name. When a box owned by a file dialog is answered with OK, I'll also post IDCANCEL to that owner. The objection is already on record, and the test won't hang.

The header also gains ImageArchive, built on archive_builder, with one tBMP line per file entry plus a resource of another type. It gains ViewerState, a one-line summary of title, lines, selection, image, status and whether an archive is mapped. And it gains a ViewerTest fixture with temp files removed in TearDown, Open via WM_OPENARCHIVE, Select with its LBN_SELCHANGE, and Lines. Tests should pin down the exact state string for each source of an open: command line, dialog, cancel and drop. They should also pin down each failure box together with the state it leaves behind.